If the owner's sink-change callback on a connection point throws, the exception escapes Advise or Unadvise to the COM client. A failed disconnect can also leak the sink's reference. Callback failures should stay inside the point: a failed connect is undone and reported, and a failed disconnect still disconnects.

Today Advise writes the cookie to *pdwCookie and then calls onChange_. If onChange_ throws, the exception crosses the COM boundary, and the caller has a cookie for a connection whose setup failed. Unadvise erases the entry and calls onChange_ before sink->Release(). A throw there skips the release, so the reference leaks, and the exception escapes as well. I will wrap both calls in a try/catch.

In Advise, the callback now runs before the cookie is written. On failure I undo the connection by calling Unadvise(cookie) rather than erasing the entry by hand. That reuses the erase and keeps the release last. It does mean the owner gets a disconnect for a sink whose connect failed, and that disconnect may throw too. Unadvise's own catch absorbs it. Advise then returns E_UNEXPECTED.

The header comment on SinkChanged should describe this behaviour. A test with a throwing callback should pin down four things: Advise returns E_UNEXPECTED, the cookie reads 0, Count() is 0, and the sink's refs are back to 1. The cookie reading 0 probably relies on Advise zeroing it earlier, so I still need to check that.